The failed list is about to show the local items the program cannot synchronise, one row per item. That set changes from run to run, so the rows of that kind must be swapped for a fresh set. Today the list can only gain rows one at a time or be cleared entirely. There is no way to replace just some rows while an open page watches, so the page can fall out of step with the list. Wanted: replace the rows that match a test with a given set in one step. An open page should end up showing exactly the list's rows, newest first. If nothing changed, the page should not be told anything.

Today every change to a feed goes through `Notify`. It runs the change under `feed.lock`, and the change can yield at most one `FeedEvent`. That event is queued on the outbox under `outboxLock` together with the page sink, then delivered in order outside every lock, guarded by the `delivering` flag. `AddDone` uses it to push a row and send `WM_STATE_ADD_ITEM` with `wParam` -1, and clearing sends `WM_STATE_CLEAR`. The page has no message for removing a single row. So to drop some rows, I must clear the page, add back every surviving row, and then add the new ones.

I could do that by calling the existing helpers in sequence: empty, then add the survivors, then add the new items. But each call would release the feed lock between steps. Another thread's `AddDone` could land in the middle, and the list and the page's event stream would then disagree. Instead, I will generalise the core into `NotifyAll`. Its change fills a vector of events under a single hold of the feed lock, and all of them go onto the outbox in order before delivery starts. `Notify` stays as a thin wrapper that pushes its one event when the change returns true, so existing callers do not change. I will also factor the add-event construction into `AddedEvent`, so that `AddDone` and the new failed-page method build identical rows.

The new `CStateDoneFailedPage::Renew(drop, items)` first removes every row matching `drop`. Only if the size actually shrank does it emit a clear. It then re-adds the survivors from `rbegin` to `rend`, oldest first, because each add goes on top. The new items are then pushed to the front of the list one by one, each with its own add event. So the caller should pass them oldest first, and the dialog's row builder probably does exactly that. Several edge cases follow from this. With nothing dropped, only the additions are sent. With nothing dropped and no items, the vector stays empty and `NotifyAll` returns without queuing or delivering anything. With no open page it returns after changing the list. Survivors are copied into their events, since the list keeps them. The new items are copied into the list and moved into the events. The header needs the declaration, and the dialog side needs to call the method with its own predicate.

The test should open a page and replay its events: clear empties the shown rows, and add inserts at the top. After each renew, the replayed rows must equal the list's snapshot. It should cover a renew that drops nothing, where the event count equals the number of additions. It should also cover one that drops rows after an unrelated row was added, and an empty renew that drops everything of the kind. Finally, a repeated empty renew must produce no events at all.